Converting a double that lies beyond the float range to float is undefined behaviour in C++. Both float text parsing and the float spinner's stored value do this today. Such values should become signed infinity predictably, and setting a spinner to NaN should be refused.

Today `parseFloatText` and `SpinnerModel::toStored` both narrow with a plain `static_cast<float>`. For inputs like "1e39" or -1e300, that cast is out of range, so the `std::isfinite` rejection in `parseFloatText` relies on behaviour the language does not define. I want one shared helper, declared in the header, that both call sites use. It returns plus or minus infinity explicitly once the value would round past the largest float, and casts otherwise. A simple "greater than max" test would be wrong, because doubles just above the largest float still round down to it. The ulp of the largest float is 2^104, so anything at or beyond max + 2^103 goes to infinity. That is the tie case, and it rounds to even, which means infinity. The negative side mirrors this.

`SpinnerModel::set` also needs a NaN guard, because NaN fails every comparison in `applyLimits` and would slip through. `<cmath>` and `<limits>` are probably already available in this file, but that needs a check. Tests should pin down three things. Max + 2^102 stays max. Max + 2^103 becomes infinity. -1e300 becomes negative infinity. The existing "3.4e38" and "1e39" parse tests should keep passing.